When an unprivileged user is refused by the privileged helper, the refusal reads only "Not authorized to manage Lumivane Server." That hides the real cause: the polkit action asks for an administrator's password, and no authentication agent was there to ask for it. The refusal should say that authentication is required and that no polkit authentication agent is available, so users know how to get authorized.

Today the authorizer asks polkit about the peer's credentials. When the user is not root, it returns an AuthorizationRefusal with the fixed text "Not authorized to manage Lumivane Server." It gives the same text whether polkit refused outright or answered with a challenge. For our action polkit wants an administrator's password. With no agent registered, as for a process run as nobody, polkit probably comes back with "challenge" rather than a plain no. I want the refusal to report the challenge: authentication is required to manage Lumivane Server, and no polkit authentication agent is available. A root caller must still be authorized, and a recycled process, whose start time is off by one, must still be refused.

The RealPolkitTest cases need new checks. In-process, I assert that authorize fails and that its message contains "no polkit authentication agent is available". I match a substring rather than the exact message, so later wording changes don't break the test. Through the shipped helper, the nobody client must still see code 40, the text "authentication is required to manage Lumivane Server", and an unchanged apiAuthFile. The registration path also changes. After enabling the socket, systemctl now stops kestrin.lumivane.server.privileged-helper.service, probably so a running helper does not keep serving with old code. The registration test's expected invocations need that extra stop call.